Several test suites build their expected strings by passing the shared UTF-16 text constants, such as the ordering labels and the area titles, straight into the QString constructor. That conversion from a raw `char16_t` pointer is not one we should rely on, and it probably does not build cleanly under our Qt configuration. The generated moc include also sits above a header the file still pulls in. The tests should build and compare against exactly the same texts as before, and the touched lines should fit the project's usual line width.

In the ordering tests, the data rows for the column/heading mapping and the name/results/list table wrap `shared_texts::order_by_*` constants in `QString(...)`. The `row` lambda does the same with its `const char16_t*` parameters. The selection, results-grid, detail-window, picker and list-rows tests follow the same pattern for `order_by_*` and `directory_words::area_titles[...]`. QString does not clearly offer a constructor from a bare `char16_t` pointer. At best these calls depend on a conversion path I don't want to trust, and at worst they fail to compile.

I could switch to `QString::fromUtf16`, or change the constants themselves into QString-returning helpers. Wrapping each one as `QStringView(ptr).toString()` is more uniform with how views are used elsewhere, though. It leaves the shared text headers untouched and makes the length-from-null-terminator step explicit. The constants are string literals, so they are null-terminated and the view measures them correctly. The `QString()` row meaning "not yet reordered" and the `u8("ホテル")` row are already proper QStrings, so they stay as they are. In the same files I'm moving the `.moc` include after `shared/shared_texts.h` and `data/directory_words.h`, so those headers come in before the generated code rather than after it. Lines that grow past the width limit get rewrapped, including a few untouched long lines in the list-rows test and the settings reader, so formatting stays consistent.

Other tests or sources probably have the same `QString(char16_t*)` idiom, and that still needs a search. These test edits do not change any expectations: each row should still compare equal to the same label text. So the check is that the whole test set builds and passes with identical data. The ordering rows keep their column and index pairs, including -1 for prefecture and airport.